The axial and torsion curve generation for piles still takes the generic engine run and store types from engine/run.h, although it only uses pile data: soil layers, pile properties, groups and control units. Every other pile source file is being moved off the engine header as well. The pile code should depend on a pile-specific run and model instead, so that it no longer pulls in or assumes the whole engine state and can be built and reasoned about as its own module. Curve output and error reporting must stay exactly as they are now.

Today this file includes engine/run.h and takes a STORE or a RUN in each of its entry points except CURVE_FILE_LABELS. TZ_PROFILE_OF, AXIAL_PILE_OF and AXIAL_GROUP_OF read only from the model: st.soil, st.piles.PROP, st.piles.GROUND. REPORT_AXIAL_MESSAGE and GENERATE_AXIAL_CURVES take the run so they can report status and reach run.store, and from there the control units through s.ctl.UNITS_SYSTEM. None of this code needs anything beyond the pile model and the run's reporting, so the tie to the engine types is broader than the code requires.

I want to change the signatures to use PILE_MODEL and RUN_PILE, and include pile/run_pile.h instead. Since the functions reach the data through the member names soil, piles, ctl and store, I expect the bodies can stay as they are if the new types keep those names. I still need to check that in run_pile.h. I am not adding a wrapper or keeping overloads for the old types. The torsion generator, the axial solver, node generation, the llp helpers and the echo routines all move to the same types together. Keeping two sets of signatures would leave the engine dependency in place and make it unclear which one is authoritative.

Other things have to change with this. The declarations in pile/axial_generate.h probably need the same type change, so the header and the definitions match. Callers that pass a RUN will need to pass a RUN_PILE, and I need to look at how the engine builds one. The echo routines are also being renamed, from ECHO_HOOK_* to ECHO_*. Whatever registers or calls those hooks must be updated, or linking will fail.

For tests, I want the generated load-settlement and torque-rotation curve files to be byte-identical to what they are today, for both unit systems, since CURVE_FILE_LABELS is untouched. The error paths in REPORT_AXIAL_MESSAGE, such as ST_BAD_PROPERTY, should produce the same messages and status codes. The boundary checks in AXIAL_PILE_OF and AXIAL_GROUP_OF should still return empty results for out-of-range indices.